Log tags today are free-form strings: each module keeps its own local constant, such as "ss" in the scan server, and the async writer hard-codes "main". A typo or a stray new tag compiles silently and splits log filtering. Tags should come from one shared, checked set.

Right now the ILogWriter interface takes the tag as a plain std::string_view in its Debug, Info, Warn and Error methods, and in the const char* and QString convenience overloads. TAsyncLogWriter takes the tag the same way and passes it straight into NewRecord from Log. Nothing limits what a caller passes, so every module defines its own literal. The scan server uses a file-local Tag = "ss", and the async writer writes "main" inline for its queue-drop warning and its file-failure report. I want the tag to be a small value type, TLogTag, drawn from a single header of named constants, LogTag::Main and LogTag::Server among them. Writers call Name() only where a record is built, so the record format does not change.

Keeping string_view and just sharing constants would still let any literal through. So the parameter type itself changes, in the interface, in TAsyncLogWriter's overrides and private Log, and in the test double, which forwards Tag.Name() to Line. The QString and const char* overloads must remain unambiguous with the new type. Every caller needs a look, because any remaining string tag should now fail to compile. A test should check that a record logged under LogTag::Server carries the same tag text the scan server's local "ss" used to give. That keeps existing log filters working.